Kernel dispatch in the native extension is scattered: every module (glue, spherical-harmonic rates and mixing, hybrid synthesis, the batch evaluator, the pack row builder) calls Kokkos' parallel dispatch directly at dozens of sites. Anything we want to apply to every launch, such as instrumentation, argument checks or diagnostics, has to be added by hand at each site and tends to drift. We want every kernel launch to go through one shared project-level entry point. Labels, results and fencing behaviour must stay exactly as they are, so that launch-wide behaviour can later be changed in one place.

In this file each operation builds a functor and hands it straight to Kokkos::parallel_for with a string label and a Policy1<Space> built on a local execution space instance. This covers fmin_starts (stencil and solve), span_pack (bounds, gather and an optional tail) and scatter_rows (zero and scatter). After the launches the code calls space.fence() and then copies staged outputs back. The other modules follow the same pattern with different policy types: RowPolicy, RowRange, Kokkos::RangePolicy with an int64_t IndexType, and the evaluator's Range<Space>. One is pack_row's launch_or_loop, which chooses between a kernel launch and a serial run_all.

The issue is not a wrong result. There is simply no single seam around dispatch. I want a small shared header, common/launch.hpp, that exposes a generic launch taking the label, the policy and the functor, and forwards to Kokkos. Then every call site is rewritten to use it. I am deliberately not folding the fence or the copy_back into the helper. Call sites differ: scatter_rows issues two launches before one fence, span_pack launches on a shared space, and mix_pass fences on its own. Keeping those decisions at the call site keeps this a mechanical substitution with no change in ordering.

The helper must be fully generic over the policy type, because the policies vary across files, including a 64-bit IndexType range in evaluate_hybrid_batch. It must also accept a const char* label, since launch_tau_solve and launch_or_loop pass labels through as parameters. It should take the functor by const reference or forward it, so that functors carrying views and designated-initialiser fields are not altered. Labels must stay byte-for-byte identical ("fmin_starts.stencil", "scatter_rows.zero" and so on), because profiling output probably keys on them.

Edge cases to keep intact include the empty range in scatter_rows.zero when zeros_known is set, where the range runs from 0 to 0. The helper must let that be a no-op exactly as Kokkos does. The span_pack tail launch stays guarded by width > 0 at the call site. The ceiling-divided chunk counts are computed before the call, so they are unaffected. Every translation unit that now calls launch needs the new include, which I add to glue, swsph, synthesis, evaluator and pack_row. Continuation lines that were aligned under parallel_for will be misaligned afterwards, so a formatting pass is worth running.

Tests should confirm that outputs of fmin_starts, span_pack and scatter_rows, as well as the hybrid, evaluator and pack paths, are unchanged for representative inputs. They should include the zeros_known path and a width of zero in span_pack. If Kokkos profiling hooks are available in the test build, a check that the recorded kernel labels still match the existing names would confirm the wrapper preserves them.